EditorState is one flat struct. It holds the selection rectangle, the floating block, the clipboard, the tool settings, the drag backup, the sprite store and the command table all side by side as top-level fields. When reading code like the clipboard and selection operations, it is hard to tell which fields belong together, which ones a given operation touches, and which are short-lived gesture state rather than lasting editor state. The state should be organised into clearly named groups by concern. Behaviour must stay exactly as it is: copy, cut, delete, paste and picture export/import work the same.

Right now the clipboard functions reach straight into EditorState for everything. `clip` reads `selectionRect`, `selectionFloating` and `floatingPixels`, then writes `clipboardPixels` and `clipboardRect`. `deleteSelection` takes its fill colour from `backgroundIndex & 15`. When a block is floating it puts the sprite back from `backupPixels`. `pasteClipboard` checks `clipboardRect` to decide between a whole-store paste and a block paste. None of these names tells you which subsystem owns the field. `backupPixels` in particular looks like clipboard or selection data, but it is really the gesture's copy of the sprite with the lifted block's hole filled in.

I'll split EditorState into member groups: `selection` (rect, floating flag, floating pixels), `clipboard` (pixels, rect), `tools` (current tool, background index, transparent selection), `gesture` (backup pixels, drag offset), `document` (sprite store, display palettes) and `window` (commands). `undo` already works this way as `s.undo.top`, so this brings the rest into line with it. I'm keeping the field names as they are, for example `selection.selectionRect`, rather than shortening them to `selection.rect`. That keeps the change mechanical and greppable, and the redundancy can be trimmed later if it's worth it. I considered accessor functions, but they would add a layer without making grouping any clearer.

No logic changes here. The empty-rect whole-store copy, clamping a floating block to the buffer dimensions, and `clipToSprite` on a fixed selection all stay as they are. The no-snapshot path for deleting a floating block also stays. Every user of these fields has to be updated. The picture copy/paste code is one, including `pasteBlock`, which temporarily swaps the clipboard. The random-step test fixture and the selection state-machine tests are others. Anything else that touches these fields, such as rendering, tool selection and command enabling, probably needs the same rewrite, so the compiler will be the checklist.

For testing, the existing suites are the right pin. The random operation sequence compares pixels, the clipboard, the undo top and the backup against expectations. The selection tests check rubber-band clamping, lift/move/drop and drag offsets. These tests need to compile against the new paths and keep passing unchanged in substance. No new behaviour test is needed.